Checking that a PDF cover shows every TIFF frame costs too much memory on large colour pages. Each plain 8-bit RGB LZW frame is decoded whole before its page is compared, even though the page is compared row by row. Such frames should be compared in a stream, with the same verdicts as today. Any frame or page that cannot be streamed should still be checked the usual way. Separately, a Group 4 fax frame that contains an end-of-line code should be rejected with a clear message naming the row, because decoders disagree on what that code means.

Today the Prove loop handles one frame at a time. It first tries ProveFaxPage, and every other frame goes through DecodeFrame into a TImgBitmap. ShownRows holds that bitmap by reference and reads its Scanline(y) as DecodeRows pushes each page row through Put. The page side is already streamed. The frame side is not, so a big RGB frame sits whole in memory only to be read once, top to bottom. For plain colour LZW frames that is wasteful, because the strips can be decoded row by row in the order the page rows arrive.

I want a small abstraction, FrameRowSource, that gives out rows in rising order and returns null when a row does not decode whole. ShownRows gets a second constructor that takes this source. It stores the width and height itself so that Finish no longer needs a bitmap, and it keeps a pointer that may be null instead of a reference. That source always yields red, green, blue, so the BGR turn for a page that is not BGR is skipped when rows_ is set. The colour constructor sets colour_ whenever the sizes match, and the calling code accepts only a page with 3 components at 8 bits and sets s->bgr false. So the pixel-by-pixel fallback, which dereferences b_, should not be reached through the streaming path, but I need to check that when I walk through Put. A lost row sets frameLost_ and stops comparing, and it does not produce a verdict.

ColourFrameRows::Open asks the TIFF reader, with Preview set, only for the tags. It accepts only LZW with 8 bits and 3 samples, RGB photometric, chunky planar, unsigned samples, predictor 1 or 2, no extra samples, no tiles, no JPEG interchange, and a positive size within MaxDimension. Every strip has to lie fully inside the file, be no larger than MaxBlockBytes, and fit in 32 bits. It also returns null when the global colour conversion function is not the default, since the reader's path may probably convert differently there. Anything that fails these checks goes back to DecodeFrame, which keeps today's behaviour for everything unusual. Next resets the LZW decoder at each strip start, asks for one row, and undoes the horizontal predictor with a three-byte stride.

Edge cases need care. If DecodeRows throws NotShown, or any other exception, I must not blame the page while the frame itself is broken. So I call Rest to decode the remaining rows, and I fall back to the reader if the frame was lost or does not finish. The same check runs on success before Finish. A page with an SMask also falls back, because CompareAlpha needs the decoded frame. CCITT pages, pages that are not RGB, and pages of a different size fall back too, which lets the existing path report the size mismatch. Errors from Open or ReadPageImage also mean fallback rather than a verdict.

The fax change is separate. In Group 4, which is k_ < 0, rows carry no EOL codes. An EOL, 11 or more zeros at pos_, is followed in Group 3 by a tag bit, so decoders may read the next row differently. I throw NotShown and name the row counted from 1, instead of silently taking NoFill. This needs ZerosAt and Num to behave as their names say, which I should confirm.

Tests should cover an RGB LZW frame with several strips, with and without predictor 2, whose matching page proves. A page with one changed pixel must throw the same message as the bitmap path. A strip that is cut short or points past the file must fall back to the reader and not produce a false verdict. A page with an SMask must go down the old path. A Group 4 frame with an EOL before a row must report that row.